When a message or error box is shown at double scale on a small screen (for example 1280 pixels wide), the box is wider than its share of the screen and its lines get wrapped even though the box asks for whole lines. Some layouts, xcb at double scale in particular, then break the text inside words, so "RS-232/USB" is split at the hyphen or slash. The text should wrap only at spaces so that the port name stays readable as one word. Apart from that, it should read exactly as before.

Today ShowMessage and ShowErrorBox pass the text straight into QMessageBox through Utf8, and KeepLinesWhole turns off word wrap on the qt_msgbox_label. That is not enough. When the box is too wide for the screen, the lines are wrapped anyway, and the text layout treats a hyphen or slash as a break opportunity. So "RS-" or "RS-232/" ends up at the end of one line.

I don't want to depend on label settings, because the layout ignores them here. The fix belongs in the text itself. I'll put a word joiner (U+2060) on each side of every '-' or '/' that sits inside a word, meaning the characters on both sides are non-spaces, and not at the start or end of the text. A hyphen or slash that stands free between spaces, as in "a - b / c", stays breakable. The joiners are invisible, so the operator sees the same text. I'll expose this as a free GlueHyphensAndSlashes in the header so tests can call it, and wrap it in a BoxText helper that both box paths use. The modal answerer in the prompts tests reads box->text(), so it has to strip U+2060 again, or existing text comparisons will fail.

The test should lay out the glued balloon title in a QTextLayout with the default font. I'll set the width to just past the text before "232" and then before "USB", and check that the last line is exactly "RS-232/USB". It should also check that removing the joiners gives back the original text, and that free-standing signs are left alone.